A large message that a check reads from the mail component's file is held whole in memory for as long as it is stored. It should be kept in that file and read only when needed. Preview and save must still show and save it whole, and a save must fail plainly if the bytes cannot be read.

Today `MessageFileBytes` builds what a save writes from `m.Body`, then a blank line, the plain text and a closing line. `WriteTextFile` writes that atomically with mode 0600, and preview reads attachment names from `m.Body` too. So every message, even one over a megabyte, stays in memory in full. I want the large ones left in the component's temporary file and read on demand. That reading can fail: the file may be gone, unreadable, or out of descriptors. So `MessageFileBytes` should return an optional, and `WriteTextFile` should return false instead of writing something partial. An empty QByteArray would be simpler, but it would save an empty file silently. While joining the parts, I reserve the full size so a huge message is not copied twice.

In the preview tests, the message is known to be readable. `.value()` and `->` are enough there, and the huge-message test still checks that the saved size equals the whole. Other tests should pin down temp files that are left behind and a lowered open-file limit.